A sphere's memory cost is worked out from a figure (slices × stacks quads) that nothing checks against what its draw really sends to GL. The draw loops over its own fields and the cost uses its own formula, so the two can drift apart. That throws off the renderer's queue tally and the spheres object's budget. I want the counted vertices and triangles to equal what the sphere emits at every tessellation it can be built with, whether its caps are open or closed, and a GL test that holds this in place.

Right now TGLSphere::BuildList runs its loops straight off slices_ and stacks_. A cap is a triangle fan made of a centre vertex plus slices_+1 rim vertices, and it is drawn only when top_ < 90 (or bottom_ > -90) and the cap type is ctCenter or ctFlat. Each of the stacks_ body strips sends slices_+1 column pairs. The cost side lives elsewhere: the spheres object's drawn and binned bytes clamp the slice count and multiply slices × slices by a per-quad figure. So two separate descriptions of one piece of geometry exist, and only one of them is what GL receives.

The fix is to keep one description. The sphere gets a strips figure built from slices, stacks and how many caps are actually closed. BuildList reads its loop bounds from that figure (rim length from the fan size, column count from the strip size) and counts each vertex as it sends it. The cost functions then take the same figure. I could just correct the slices × slices formula, but then the draw and the formula would still be free to drift on the next change. Pulling the cap test out into TopCapped and BottomCapped matters for the same reason: the count and the draw must ask the same question. The loop indices become int64_t so they match the figure's types.

The edge cases sit in the cap conditions. A sphere spanning 90 to -90 with ctFlat caps closes none of them, because the conditions are strict. Going 60 to -60 with either cap type gives two caps. Going 90 to -30 with ctCenter gives only the bottom one. A single stack is its own case. Very small slice counts are reachable through the spheres object, which builds slices × slices nodes down to one slice, so the test must go below the dialog's minimum of 4 there. At the top end the test goes to 1,024, the most a node is built with.

The test I'm adding lives with the other BasicSolids GL tests and skips when there is no GL context. It has one sphere and a table of shapes: whole with one stack, whole with three stacks, flat caps, centre caps, one cap, varying stacks, and the spheres object's square tessellations. For every tessellation it builds the list while the vertex calls are being counted, probably through a support helper that intercepts them. It asserts that the vertex count and triangle count equal the figure's, and that the figure's cap count equals the row's expected value. ASSERT keeps a mismatch from flooding the output across thousands of tessellations, and the streamed slices × stacks pins down which one failed.

Other places move with this. The spheres object's binned bytes should go through the shared mesh-bin computation, which caps by objects and by vertices between render waits. Its test should sweep every slice count up to past MaxSphereSlices and check drawn and binned bytes against the node's strips. The flat-text GL test gets the same kind of vertex-counting check so that text quads stay within what a label's count allows.